The events test that checks edits emit only what changed configures its listening target with the passphrase "hushhush". That is probably too short for the listener to accept, so the target never really opens and the test never exercises a working secret. It should use a passphrase that lets the target open. It must still prove that no event text leaks the secret, and that the target opens exactly once.

Right now secret_url carries "?passphrase=hushhush". The test collects every event text after FIRST - 1 into seen, checks that none contains "hush", and then compares seen against the exact sequence of route and target changes it expects. Other relay tests use passphrases like "correct-horse-1" and "wrong-horse-12". That suggests the short one probably fails the length check, so the listening target never opens. I will lengthen it to "hushhush-1234". That keeps the "hush" substring, so the no-leak check still bites. Once the target really listens, an "endpoint.open" event joins the stream, and the exact comparison of edit events would break.

I could add that event to the expected sequence. Its position relative to the edit events likely depends on timing, though, so I would rather filter it out. So I loop over texts_after(FIRST - 1), apply the "hush" check to every text including the open event, and count texts whose type is "endpoint.open". I push only the rest into seen, so the existing changed/expected comparisons stay as they are. Then I assert the count is exactly 1. That pins down that the listening target opens once and is not reopened by any of the edits or refusals. It also confirms the open event carries no passphrase.